The compiler now warns about suspect source text, but nothing ensures that the ordinary ways an author writes a correct scenario stay quiet. Several comment lines in a row, a long run of comments in the general part, empty lines or leading blanks before a record, "velocità" spelled with its accent in Windows-1252 or UTF-8, and keywords in capitals should all compile to exactly the reference bytes with no warning at all. Otherwise authors get noise for correct files. The hostile-input expectations for megabyte-long lines also need to match where such failures are now reported.

The test that compares alternative line endings against the reference compile only checks that the error code is zero and that every written file matches byte for byte. It says nothing about `ctx.warnings`, so a warning raised on a perfectly valid scenario would pass unnoticed. With warnings now part of the compile result, that gap matters: any variant that is legal and common should draw none.

I will widen that test rather than add a separate one, because the setup is the same. Each row is a line source and a train source that must compile like `small_line_source()` and `small_train_source()`. I will rename it to say that benign variants compile the same and draw nothing, and add a comment saying so. Next to the three line-ending rows I will add rows built with `line_with` and `train_with`: two comment lines in a row in both sources, ten "- nota" lines after `[generale]`, an empty line plus leading blanks before `[curve]` and before `segnale,`, the accented "velocità" in both Windows-1252 and UTF-8 bytes, and `PENDENZA` and `Segnale` in capitals. The loop will then report every warning through `ADD_FAILURE()` with its message, so a failure says what was raised and not just that something was.

Edge cases deserve care. The accent rows replace only "velocita,  1950", so the field is the same apart from one letter, and the two encodings differ only in their bytes, which is the whole point. The ten-comment row is built by a small lambda so the count is plain to see. The blank-line rows put CRLF before the field, which checks that an empty line is not counted as a record or flagged.

The megabyte-line cases in `LinesOfMegabytes` still expect `too_long` on the same lines, 22 and 14, but their column must change to 1. The field reader now keeps the failed field as found and records where that field starts, so the reported spot moves. I still need to confirm that column 1 is the intended anchor and not a side effect. Other files probably gain matching checks: the builtin scenario should draw no warning, and the fuzzer should compare warnings between runs.